While a box's lookup list is open under it, pasting with the keyboard bypasses the box's usual checks: text that would be refused or cleaned when pasted into the box directly gets in unchecked. A paste made while the list is open should be handled exactly as one made in the box itself, and if the box goes away while the paste is being handled, nothing should break.

Every one-line box gets its guard from GuardaDeLineas, an event filter that on Polish wires a line edit through Guardar, probably watching what is typed and pasted. When a lookup list pops up under the box, the popup holds the keyboard and passes keys to the box directly, past the box's filters, so a paste never meets the guard. I can't reroute how the popup forwards keys, but the filter already sees key presses on the popup. So I let it catch KeyPress events there: if the event matches QKeySequence::Paste and the widget's window is a Qt::Popup whose focusProxy is a QLineEdit outside that popup, I send a fresh copy of the event to the box with QCoreApplication::sendEvent, which does run its filters, accept the original and consume it. Anything else passes through untouched.

I hold the box in a QPointer and check it before sending, since a refusal's message or a closing editor can delete it around the paste. A test should open the list under a guarded box, paste text the guard rejects, and check the box ends up as it would after a direct paste. Ordinary keys in the list should be unaffected.